When a user holds Shift and clicks a text style or font button on the palette, the command sometimes acts as though Shift were not held. This happens when Shift is pressed just before the click, before the next idle pass. The modifier should be honoured according to the key state at the moment the command runs, so that Shift-clicks behave reliably.

Both OnTextStyleCommand and OnFontCommand pass CensusShiftState() != 0 to ApplyTextStyle. The selection census only refreshes that Shift flag during its idle pass. If the user presses Shift and clicks a palette button before an idle pass has run, the command sees the old value and applies the style without the Shift behaviour. The fix is to read the physical key at command time with KeyHeld(VK_SHIFT). If that disagrees with the census, I update the census through SetShiftState, then return the census value. I could pass KeyHeld's result straight to ApplyTextStyle, but then the census would stay out of date. Anything that reads CensusShiftState later, probably during the apply or the redraw, would disagree with the command.

I'll put this in a small helper in an anonymous namespace and use it at both call sites. It only writes when the two states differ, so the usual case leaves the census alone. That needs ui/input_state.h for KeyHeld. A test should press Shift without an idle pass, run the font command and the text style command, and check that ApplyTextStyle receives true. It should also check that the census flag now reads as set, and that releasing Shift clears it the same way.